Today the melody being composed has no single owner. The score editor lives outside the document, the undo history sits beside it, and the file the melody belongs to, whether it is saved, and its recovery-journal record are all tracked somewhere else. Windows can change the score without the history knowing. Opening a file is also recorded as an undoable step, so undo can return to the previous melody that the file replaced. We want one place that owns the melody, its history, its file and its journal record. Opening a file or starting anew should begin with empty history, and every window should only draw what that place reports.

Right now `ScoreDocument` holds a `ScoreEditor &` that someone else owns, and its `editor()` hands out that editor mutably. Any window can call `choosePitch` or `confirm` on the editor directly, and the document only learns of a change when it goes through one of its own commands. `open(notes, tempo, stepName)` pushes a step named "開く" by default, so opening a file lands in the undo stack like an edit. Nothing in the class knows which file the melody came from or whether it differs from that file. That bookkeeping, and feeding the recovery journal, happen somewhere outside the class.

The root problem is split ownership. Three things each depend on knowing every change to the score: the history, the "modified" state and the journal. Each learns of changes by a different route. I could keep the external editor and add file tracking next to it in the window, but that leaves the mutable editor reachable, and the journal and the clean state would still be kept up by hand. Instead the document will construct its own `ScoreEditor` from a tempo and the `MessageService`, and expose it only as `const`. The composer's choices (pitch, octave, articulation, length, rest, repeat, take a note) become document methods that forward to the editor. The document also listens to the editor twice. A change listener re-emits as `changed()`, and a score listener maps `Appended`, `RemovedLast` and `Replaced` onto `append`, `removeLast` and `start` of an optional `RecoveryJournal`. With no journal, no record is kept.

"Modified" becomes `!m_undo.isClean()`, so undoing back to the saved point really counts as unmodified. `cleanChanged` is wired to `fileChanged`, so the title can follow it. `markSaved` records the absolute path as the melody file and sets the stack clean. I keep two paths. `m_melodyFile` is the one saving may write back to, and `m_sourceFile` is for a program or MIDI file the melody was read from. `fileName()` and `name()` fall back to the source file, but `melodyFile()` stays empty for those, so a save never overwrites an .nqc file.

Opening and importing now differ. `open(melody, path, isMelodyFile)` clears the stack, loads the editor, sets the file, and emits all three signals. `startNew` is just `open` with an empty melody and no path. A MIDI import stays undoable: `importMelody` captures the old notes, tempo and both paths, and its undo has to restore all of them, not just the notes. Otherwise undoing an import would leave the melody nameless and detached from its file. `hasUnsavedNotes` is true only when there are notes and either no melody file or modifications. An empty new score then never prompts to save.

Callers must change. The tests currently build a `ScoreEditor` and pass it in. They will construct `ScoreDocument(120, messages)` and take `document.editor()` as a const reference, and their `composeNote` helper will drive the document instead of the editor. The file handling (new, open, save, import and the save-first question) probably moves into a controller that works only through the document's public surface. Other windows that held the editor need a look too.

The tests should pin down several things. The random undo/redo walk must still retrace every step through the new forwarding methods. `open` must leave nothing to undo. `isModified` must go false after `markSaved` and true again after an edit. Undoing an import must restore the prior notes, tempo and file name. A journal attached at construction should see `start` first and then one append or removal per confirmed or deleted note.